The test helpers can decode only a ZPL graphic back into dots. Jobs sent to EPL, DYMO and Intellitech (PCL) label queues, and the PWG or CUPS raster sent to driverless printers, can't be checked at all. Tests need each of these turned back into one image per label, black where the head heats, so labels can be verified on every kind of queue.

Today the header declares only decodeZplGraphic, which returns a single image and a null one when the job holds no ZPL graphic, plus runsAlong for measuring bar runs. A new test runs prints through queues using each stock CUPS label driver, a driverless IPP Everywhere printer and LPrint. It has to check that each page is one label, the title is whole and the barcode has whole-dot bars, so each device's bytes must be decoded. I'll add one decoder per language, each returning a list of images because a job can hold several labels. I'll also add decodeLabels, which dispatches by format name, so the test's data rows can carry a format string.

Each format has its own quirks. EPL GW rows have inverted bits. DYMO sends ESC D for the row width, SYN before each row and ESC f 1 n for n blank rows. PCL uses delta-row mode 3 against a seed row, and a form feed ends the label. For raster I'll use CUPS' own reader rather than parse it by hand, which probably means writing the job to a temporary file. Trailing blank rows that were never sent are simply missing from the image, and widths come out in whole bytes. The comment should say both, so the test doesn't read the images as full paper size.